An install into a fresh prefix puts only the player binary, its two libraries and the plug-in in place. Someone who installs it gets no manual page, no README, no author's guide for writing games, no changelog and no example games. The install should ship all of these, under the usual share/man and share/doc locations, so that a newcomer has something to read and something to run.

Today the install end-to-end test expects FilesUnder(prefix) to hold exactly four files: bin/quenmoor, lib/quenmoor/Pirrelt.so, lib/quenmoor/libfennisk.so and lib/quenmoor/liblorquin.so. Once the install also lays down documents, that exact list no longer holds, so the test has to say what the full install looks like. The fixed files get listed outright: share/doc/quenmoor/README.md, WRITING_GAMES.md and changelog.Debian.gz, plus share/man/man1/quenmoor.1.gz. The example games are a different matter. They sit under share/doc/quenmoor/examples/ and are copied as whole folders, so pinning every file in them would break the test each time an example gains a file. Other example suites are probably growing at the same moment, for instance click_text and priorities.

So I check one known file, hello/scr/main.txt, to prove the examples arrive, then drop everything under the examples prefix and compare what is left exactly. That exact comparison still catches any test artefact that slips into the install outside the examples. The header comment needs updating to match. The install rules and the packaging need a look so that they put the man page and documents in those paths. The help text already points to /usr/share/doc/quenmoor/ and quenmoor(1), so those places have to exist.